Files in a watched folder whose names are not UTF-8 (a GBK name, say) cannot be imported, because the importer reopens them by the UTF-8 form of the path. Such files should import and keep a readable page name. Watched files should also not be held back for a second settle check after the scanner has already judged them.

Today `ImportPlotFile` hands only a `std::u16string` path down. `CheckDxfFile` and the DXF loader open `ToUtf8(path)`, and `CHpglFile` opens `m_strPath`'s UTF-8. A file whose on-disk name is GBK bytes has no UTF-8 form that reaches it, so it fails to open. I will carry the file system's raw bytes beside the display path in `PlotImportOptions`, in `CHpglFile` and in `ImportDxfIntoPage`. An empty value falls back to the path's UTF-8, so every caller that passes nothing behaves as before. Inside the DXF import I resolve that fallback once, at the entry point, and open, check and load by those bytes (`LoadDxfAt`). `page.m_strFileName` keeps the u16 path. Reading the raw bytes back from the u16 path is not possible, because the conversion is lossy.

The `Watched` busy test compared size and mtime between scans, and the scanner now does that judging. So `IsFileBusy` only needs the fd for the lease check, and the default becomes writers-only. The label file keeps `None`. The tests lose the `Watched` cases. A new test should import a file with a non-UTF-8 name and check that the page is named by the given path.